Every caller that receives a datagram from the soccer server currently has to work out on its own which kind of message it is (hear, sense_body, see, the parameter and player-type messages, fullstate, or an error/ok/warning reply) and pick the matching parser. There should be one entry point that takes the raw text and fills in the message. An empty datagram should come back as an empty message, and text that no parser accepts should come back as unknown with its raw text kept. This keeps routing in one place and stops callers from drifting apart.

Right now this file has the reply-level pieces: `parse_server_response_message` reads an error, ok or warning list, and helpers like `read_coach_init_reply` read init replies. The per-kind parsers live in their own headers (hear, sense_body, see, param, fullstate), but nothing here ties them together. So any code holding a datagram has to repeat the routing itself. I want a single function, declared in the header, that clears `out`, sets the time to -1, stores the raw text, and then hands the text to the right parser.

For the routing I'm going to switch on the message prefix rather than parse everything into an `S_Expression` first. The specialised parsers take the raw `ref_count_ptr<std::string>` directly, and building a full tree just to read the head atom would be wasted work on the hot see and sense_body path. I include the trailing space in each prefix, such as "(see " and "(hear ", so that a head that merely starts the same way can't match. The see branch also has to honour the choice between the hand-written parser and the scanf-based one, so that choice becomes a parameter. `own_side`, `own_team_name`, `own_number` and `opponent_name_store` are passed through to the parsers that need them.

Anything without a known prefix falls through to a small `parse_reply` helper. It runs `S_Expression_Parser` and accepts only one closed top-level list whose first two children are atoms, with a head of error, ok or warning. Only then does it call `parse_server_response_message`. On failure I clear again and reset the time to -1. A known prefix whose parser rejects the text is also cleared. One edge case: an "(init ...)" reply has head init, so it would land here as unknown. I still need to check whether callers handle init replies separately. The header promises the raw text stays on an unknown message. That depends on what `clear()` does to the raw message and the message kind, so I need to look at `SServer_Message::clear` before relying on it. The empty check runs on `text_of(text)` before any routing.

Tests should pin down several cases. An empty string gives the empty message. Each prefix goes to its parser, and the see branch gives matching results with the flag on and off. A well-formed "(ok ...)" or "(error ...)" list is read as a reply. Anything else should come back as unknown with time -1 and the original raw text still there. That includes garbage, an unclosed list, two top-level lists, and a list whose second child is not an atom. A known prefix with a malformed body should also come back cleared.